The report window's "Print" and "Save as PDF" each set up their own output. Printing builds and configures a printer itself. Saving asks for a path, renders the report to PDF bytes, writes the file whole or not at all, and shows an error if that fails. This plumbing is probably repeated wherever the application outputs a document, so behaviour can drift between windows.

The saved report PDF should also carry a proper document title, "Конфигурация ППК Зорвел-22 Lite". Printing and saving should keep working exactly as users see them today: the same dialogs, the same default file name, and the same error text.

Today `printReport` makes a high-resolution `QPrinter`, names the job "Отчёт" plus the account, asks `m_dialogs.setUpPrinter`, and only if the user accepts does it call `ReportDocument(m_content).print(printer)`. `saveReportPdf` asks `m_dialogs.saveFile` for a path in `m_folder` with the PDF filter. It returns if the user cancels, then hands `ReportDocument::pdf()` to `OutputFile::write` so a partial file never appears. On failure it shows an error built from the path and `error->shownText`. None of this is specific to reports except how the pages are drawn. I want that generic part in one shared document-output routine, so this dialog only supplies the drawing step plus its captions and texts.

The natural seam is a callable that draws onto a `QPagedPaintDevice`. I don't want to pass a `QPrinter` or ask the document for bytes. A callable that draws onto that device works for both the printer and a PDF writer, and the report keeps its own pagination: tables kept whole, headings kept with their tables. I'll wrap this in a small `pagesOf` helper in the anonymous namespace. The lambda captures the `ReportDocument` by reference, so I build the document as a local in each slot before the call. That is fine as long as the output routine draws synchronously and doesn't keep the callable. I need to confirm that. I also need to check that `ReportDocument::print` accepts a `QPagedPaintDevice` and not only a `QPrinter`. If `pdf()` ends up unused, it can probably go.

The PDF path now needs a document title passed in, and I'll use `tr("Конфигурация ППК Зорвел-22 Lite")` so it lands in the file's metadata. The save-dialog parameters, the error format string and the caption move over unchanged, so the text users see stays the same. The includes for `Dialogs.h`, `OutputFile.h` and `QPrinter` become unnecessary here.

A test should cover four things. Cancelling either the printer setup or the file dialog produces no output. A write failure shows "Не удалось сохранить отчёт в файл …" with the path and the reason, and leaves no partial file behind. The written PDF carries the expected title. The report's page breaks match what `print` produced before.